When saving a workbook, typing a name without its suffix (for example "list" when "list.xlsx" already exists) overwrites the existing workbook without any warning. The save dialog does warn when the full name is typed, so the two cases behave differently. A name typed without its suffix should be treated as the file it will actually be saved to. The user should be asked before that file is overwritten, and answering "No" must leave the existing workbook untouched.

`TfLE5224::wf_AskSaveFileName` uses the non-native `QFileDialog` in `AcceptSave` mode, which is meant to ask before overwriting. That check runs against the name exactly as typed, though. If the user types "list", the dialog looks for a file called "list", finds none and accepts without asking. After that, `WorkbookFileName` probably adds the workbook suffix, so the file that really gets written is the existing one, and it is replaced silently. I could add a separate existence check with a prompt after the dialog returns. That would duplicate the dialog's own question, and on "No" it could not send the user back to the dialog. Setting a default suffix of "xlsx" on the dialog means the dialog resolves the typed name to the real file before its own overwrite check runs. The existing prompt then covers this case, and a name that already carries a suffix should be left as it is.

The test extends the chosen-name case, which has already saved a workbook under `path`, probably "list.xlsx" in the temporary folder. It reads the saved bytes first. It then opens the dialog again, types "list" into `fileNameEdit` and presses Return. It expects a `QMessageBox` and answers No, after which the dialog is still open, so the test rejects it. Finally it checks that the message box appeared, that the file's bytes are unchanged, and that the app raised no messages of its own through `answers`.